When the serial device behind an open command-station link disappears (unplugged, or a pseudo-terminal that goes away), the desk keeps reporting "Fehler" for every packet. That message is the same one shown when the station answers badly or not at all, so the user cannot tell a lost device from a misbehaving station. The desk should report a gone device with its own short status, "Getrennt", should not try to send to a device that is gone, and should keep running.

The acknowledge test today covers a good answer, a question mark, no answer and a closed link. The only failure paths there are the link being closed, with LinkOpen at 0, or the answer not being '!'. A device that vanishes while LinkOpen is still 1 probably ends up on the no-answer path, so it shows "Fehler" like any other fault. The link now exposes DeviceGone(), which reads it from the transport, and a DeviceGoneText of "Getrennt". SendPaced returns 0 when the device is gone, the same as for a closed link. That keeps the desk's existing "bytes did not go out" handling. It only has to choose the gone text over "Fehler". I prefer that to inventing a third return value from SendPaced.

For the desk test I add a deviceGone field that defaults to false, so the existing cases stay as they are, and I set serial.gone from it. The new DeviceGone case has answer '!' and an open link, so the status can only come from the gone check. It expects the text "Getrennt", one beep, and zero packets, because nothing is written.

The refresh-time assertion has to change too. LastSend is taken when the bytes are out, so with a gone device it must stay at before, like a closed link. The expectation becomes 70 only when the link is open and the device is not gone. What the case should pin down is that a gone device wins over a would-be '!' answer.